Three controller commands are listed in the command tables but do nothing useful: "controller set automatic_failover", "controller show automatic_failover" and "controller battery_recondition". Their switches parse, but no handler stands behind them, so they probably just report that they are not available. Users need to turn automatic failover on or off, see its current setting, and start a battery recondition from the controller group, as they already can with container_verify and benchmark. The commands should keep their current names, switches and help entries, and simply work when invoked.

The controller group's tables register every subcommand through VcCommand, which takes a name, an argument spec, a message number, a handler, a flags word and an optional switch table. Most entries point at real handlers, such as DoControllerSetContainerVerify and DoControllerShowChannels. The two automatic_failover entries (message numbers 1068 and 1075) and the battery_recondition entry (1084) pass NA in the handler slot. The parser and help still know about them, and their switch tables exist, but nothing runs when they are dispatched. That gap is the whole problem.

The handlers probably belong with related code rather than in this file. Failover ties in with the failover and cache commands, and battery reconditioning fits the diagnostic commands. So I plan to include commands/diagnostic_cmds.h and commands/failover_cache_cmds.h here and refer to DoControllerSetAutomatic_failover, DoControllerShowAutomatic_failover and DoControllerBattery_recondition from those modules. I could instead write the handlers in this file, next to the container_verify ones, but that would put failover and battery logic into a file whose job is mostly the table. The naming, with underscores matching the command words, follows entries such as DoControllerShowUnconfigured_snapshots.

Everything else in these entries stays as it is. The flags stay 0x0 for both automatic_failover entries and 0x800ff for battery_recondition. The message numbers and the switch tables (SwitchTableForControllerSetAutomatic_failover, SwitchTableForControllerShowAutomatic_failover, SwitchTableForControllerBattery_recondition) are also kept, so parsing and help text do not change. I still need to check that the two new headers are self-contained, since they come before controller_cmds.h, and that their handler signatures match what VcCommand expects. Separately, a runtime map of per-drive read counts is being added to shared state. I should check whether any of the three new handlers depends on it before assuming they are independent.

Tests should cover each of the three commands. Each should reach its handler instead of the not-available path. "set automatic_failover" followed by "show automatic_failover" should report the value just set. battery_recondition should accept its existing switches and be rejected in the same contexts as before under flags 0x800ff. The neighbouring entries, container_verify, benchmark and details, should dispatch exactly as they do now.